When I ask for help on the commission command alone, the usage line is broken. Its synopsis wraps onto a second line, with an indent meant for the overall --help, so under the longer "Usage: varnolink [--json] [-v|-q] commission …" prefix the "[--next-on-enter]" part sits on a misaligned line of its own. The per-command usage should show the whole synopsis on one line, and the overall --help should stay as it is. The help texts in the command and option tables are also hard to check against the printed output, because each one packs several printed lines into one string.

CliCommandUsageText looks up the command's row and prints each of its usage entries, Usage and SecondUsage, as "Usage: varnolink [--json] [-v|-q] " followed by the raw Synopsis, then the Summary indented by two. Most synopses are a single line, but commission's holds a "\n" followed by eleven spaces before "[--next-on-enter]". That indent lines the continuation up under the command name in the overall --help listing. In the per-command text the prefix is much longer, so the same break and indent leave a misplaced second line.

I want to keep the table as it is, because the overview needs that break, and flatten the synopsis only where the single-command usage is built. I copy Synopsis into a std::string and loop. At each '\n' I replace the newline and the run of spaces after it, up to find_first_not_of(' ', Break + 1), with one space. The alternative is to store two synopses per row, or to drop the break and let the overview wrap by itself. The first doubles data that must stay in step. The second changes the overview, which I want to leave untouched. A comment at that spot says why the join exists.

On edge cases: the loop handles any number of breaks, though today only commission has one. If a synopsis ever ended in a newline, or a newline followed only by spaces, find_first_not_of would return npos. The count would then be huge, and std::string::replace clamps it to the end of the string, so the tail collapses to a single trailing space and nothing breaks. Entries whose Synopsis is nullptr are skipped before this code runs, as they are now. Summaries keep their newlines, since Indented lays them out line by line.

While I'm in this file I also make the tables readable. The Commands rows are currently spread one field per line. Their multi-line summaries sit in long literals that break mid-phrase, so it is hard to see what --help will print. I put each row's scalar fields on one line, with a comment naming the columns, and split every help string into one adjacent literal per printed line, each but the last ending in "\n". I do the same for the option help in Options and add a comment describing its columns. clang-format would undo the hand layout of Commands, so I guard that table with clang-format off and on. Adjacent literals join at compile time, and I have to make sure every joined string equals the old one exactly, mostly where old splits fell inside a line, such as "by default it " "is\nkept".

Other callers may use Synopsis directly, most likely the overall help builder. They still get the embedded break, and that behaviour should be confirmed unchanged rather than assumed.

Tests should pin two things. The per-command usage for commission should print exactly "Usage: varnolink [--json] [-v|-q] commission -p PORT TEMPLATE --ids LIST [--log FILE.csv] [--dry-run] [--next-on-enter]" on one line, followed by its indented summary. The overall --help output should be byte-for-byte the same as before, which also catches any slip in re-splitting the literals. A check on find's two usage entries would confirm that single-line synopses come through unaltered.